When the command's output is piped into a reader that stops early, such as `| head -1`, the command should finish quietly with its own exit status. Today it may return a SIGPIPE-style status instead, or print a "cannot write the results" error. Under `set -o pipefail` that makes a harmless pipeline look failed.

Right now Finish flushes standard output. If the stream is bad and errno is EPIPE, it returns 128 + SIGPIPE. Otherwise a bad stream makes it report "cannot write the results" with strerror and turn a zero code into 1. That has two problems. First, the SIGPIPE-like status counts as a failure under pipefail, even though the reader simply had enough. Second, errno is only trustworthy right after the failing write. During an apply with several --ip targets, later calls such as network connects probably overwrite it, so the EPIPE check misses and a bogus error goes to stderr.

I'll return the command's own code in this case. As a fallback that doesn't depend on errno, I'll poll STDOUT_FILENO with zero timeout and treat POLLERR as "reader gone". That check only makes sense when the stream really is std::cout, so I'll guard for that. The test should pipe a dry-run apply of a large send-file profile against two unreachable addresses through `head -1` under pipefail. It should expect exit code 0 and an empty stderr.